The engine tests build decode threads from the stored settings alone and set an owner window by hand. Their errors, prompts and progress messages therefore don't go through the dialog's own handling, so the tests can miss differences from real use. Tests should drive the thread through the same event path the dialog uses.

In this WMA test file, both the fixture's Convert helper and the cancel test build a thread as CDecodeThread(SavedSettings()). The file also includes engine/EngineMessages.h. Other test files set m_pOwnerWnd directly. It looks like the thread now takes an events object alongside its settings, and the texts have moved under dialog/. So the tests need a thread carrying the dialog's boxes (CJobBoxes). Those boxes handle texts, captions and gating, and they post to the owner.

I'll use the shared CTestThread from the fixtures header. Its boxes must exist before CDecodeThread takes a reference to them, which is why they sit in a private base ahead of it. The include switches to dialog/JobTexts.h, because the tests probably compare against those texts. Here the cancel test still sets m_pfnFreeSpace on the thread, so that member has to stay reachable through CTestThread. The tests should pin down that conversions, cancellations and failures behave exactly as they did before.